The fixed-point dead-time step count can reach about two billion steps, while the floating-point path rejects anything above 1e6 and falls back to no delay. The two formats should share one maximum ring length, and very long delays should be clamped to it rather than dropped. Then the block behaves alike in every number format and never tries to allocate an absurd ring.

Today KX_DelaySteps rounds t/h to the nearest whole step, with halves going to the even one. It clamps the result at 2000000000. The floating-point DeadTime_init meanwhile turns any ratio above 1e6 into a length of 0, which passes the input straight through. So the same Tt gives a huge ring in fixed point and no delay at all in floating point. A ring of two billion SVartyp values is also hopeless to allocate. I want one named bound, KX_MAX_DELAY_STEPS at 10000000, defined next to KX_DelaySteps and outside the FLOATINGPOINT guard so both formats can use it. Fixed point clamps to it, and the floating-point ratio is clamped to it before rint rather than rejected.

Negative t still gives 0. A failed malloc should no longer quietly become "no delay". DeadTime_init has to report the failure and keep the output at K y0. A test should take a dead time of 2e6 steps over a short run and check the output stays K y0, skipping fixed formats where 1/h lies outside the signal range.